Three test files each carry their own private class for collecting what the phrase workers report through onPhraseFinished. Each one has its own mutex and its own idea of what to keep. The chunker tests keep only a copy of the job and poll until enough have arrived. The take tests keep the report plus a copied job. The random-session tests keep the bare report, including its job pointer. I want one shared collector that all three use. It should behave the same everywhere, and no test should be left holding a job pointer after the worker's callback has returned.

Right now every test file hooks onPhraseFinished in its own way. The chunker file's JobLog takes the processor in its constructor and pushes a copy of *r.job under a mutex. Its waitFor(count) polls up to 2000 times with 5 ms sleeps until count jobs are in, then returns them sorted by startSample. The take file's JobLog has attach(), all() and clear(). It stores an Entry of the report plus a job built by copying notes, bends, mods, startSample, totalDuration and phrase, and it sets report.job to nullptr. The random-session file's PhraseLog has attach() and all(), but it pushes the PhraseReport as given, so its job pointer is kept past the callback.

That last one is the real problem inside the duplication. The take file clears the pointer, so whoever wrote it probably treated r.job as valid only during the callback. The random-session log ignores that rule. It only reads startSample and published today, but it is one careless line from reading freed memory. With three copies there is also no single place to fix this, and a future test would probably copy whichever version it saw first.

I'll put one shared collector, PhraseReportLog, in its own header that all three files include. Its shape comes from the richest existing version, the take file's. It has attach(), an Entry of report and job that supports a structured binding of [r, job], all(), and probably clear(), since the take tests use it now. The chunker tests need a call that waits for a count and returns jobs ordered by start, which I'll call jobsByStart(count). I'm not keeping a constructor that takes the processor. attach() fits the fixtures that hold the log as a member, and the chunker tests can just call attach after making a local log. The comment saying the processor is not signed in, so each job ends at once, moves to those call sites, because it describes the test setup, not the helper.

Whether to copy the job or keep the pointer is the main choice. I'll copy the job and null the report's pointer, as the take file does. A deep copy costs a little per phrase. The chunker test that runs 1200 phrases checks that the audio thread never allocates, and the collector runs on the worker side, so that should be fine. I still need to confirm that the copied fields cover everything expectSameJob and the note, bend and mod counting read. If RenderJob gets more members later, copying the whole object may be better than copying field by field.

At the call sites, the chunker file loses its class and its <mutex> include, and waitFor becomes jobsByStart. The take file's member becomes PhraseReportLog, and TakeSession::checkSession's vector changes to PhraseReportLog::Entry. That file also drops <mutex>. The random-session file unpacks entries with [r, job] and otherwise reads the report as before. It keeps <mutex>, which probably has another use there. The waiting behaviour matters: jobsByStart has to keep the bounded poll, so a missing phrase fails the size assertion instead of hanging the test.

The existing tests already pin this down well. Each one asserts the exact count of jobs or entries against expectations and against jobsDispatched. The chunker tests compare each job field by field in start order, and the take and session tests filter and check reports by take and start. The behaviour to keep is that sorting, the bounded wait, and a report that never carries a live job pointer. If all three suites pass unchanged against the shared log, the move has kept every check.